Cleaning the video stream is slower than it should be, because every byte is copied more times than needed. Each unit that is kept goes to the output file as its own small write, which the file then copies into its own buffer. After each unit is written or dropped, everything still held is shifted to the front of the buffer. I want each byte copied as few times as possible, with output byte-for-byte identical to today's. A write that fails while a damaged stretch is being handled must also be reported, not silently lost.

Today `CleanVideo` keeps the stream's bytes in `held`, always starting at index 0. `release(to)` hands the start codes to the scanner, writes everything from `heldAt` to `to` at once, and calls `forget`. `forget` moves the rest of the buffer down to the front. `scanHeld` calls `endUnit` at each unit boundary, so a kept unit is written the moment it ends. Units are often small. That means many small `video.write` calls, each copied into the file's own buffer, plus a shift of all held bytes per unit. The stream gets copied about twice more than it needs to be.

The file's buffer is `DiskFile::kBufferSize`, 256 KiB, and a write at least that large goes to the OS directly. So I make `release` only note how far the whole units reach, in a new `readyTo`. The actual write happens once the ready span from `heldAt` reaches a batch of that size. I need the constant outside `DiskFile`, so it moves to the public section with a comment on what it means. The old body of `release` becomes `writeReady`, which writes up to `readyTo`. I also stop shifting in `forget`. It just advances a new `heldFirst` offset, and a `bytes(at)` helper maps stream positions into the buffer. Compaction moves to `roomFor`. When the tail runs out, the live bytes go either to the front of the same buffer or into a larger one. The buffer grows only if the live bytes plus the new ones exceed `heldRoom`, so reclaimed front space is used first. Bytes then move once for many units instead of once per unit. Every place that indexed `held` directly has to go through `bytes`.

Deferring writes creates an ordering rule. Ready bytes always precede any bytes being dropped, and `drop` forgets from `heldAt`. So `drop` must flush what is ready before discarding anything, which means `drop` can now fail. It returns a bool, and so do `endUnit` and `cut`. The header comment on `cut` needs updating too. The demultiplexer's two calls to `clean->cut()` have to return false on failure; both places now ignore the result. Other callers of `cut`, if any, need a look.

Several points also have to force a flush. `finish` must write what is ready, since nothing else will. I make it `release(streamEnd) && writeReady()`, and otherwise `drop`, which flushes anyway. `scanHeld` must keep the buffer bounded. When `heldSize` exceeds `kMaxHeld`, it releases up to `scannedTo` and flushes regardless of batch size. When the unit in hand is dropped, it now returns `drop`'s result rather than always true.

Edge cases. If `readyTo` is at or behind `heldAt`, `writeReady` returns true without doing anything. `drop` flushes first and only then checks `to <= heldAt`. That way an empty drop still pushes out pending bytes, which keeps order intact before `cut`. In `roomFor`, the copy source must be computed from the old `heldFirst` before it is reset to 0. The start codes still leave `startCodes` either in the scanner loop of `writeReady` or in `drop`, so the scanner should see the same codes in the same packets as before. A batch's length is cast to 32 bits in `writeReady`. The bound of `kMaxHeld` on held bytes plus the forced flush probably keep it well within range, but I should confirm that.

A test should check that the cleaned video and counts are identical to the old output on streams with many small units, on damaged stretches, and on streams larger than both the batch and `kMaxHeld`. It should also confirm that scanner results such as picture counts and cuts are unchanged. With a write forced to fail, the failure must surface both from `finish` and from a `cut` during damage. Finally, a stream that ends with pending ready bytes must still write all of them.